When a branch dialog write fails partway, the sheet keeps whatever was written first. A bad numbering start leaves the head row changed and the rest untouched. A cell the recalculation cannot read leaves the edit half applied. A failed write should leave the sheet exactly as it was and report the row and field.

Today writeBranchDialogResult writes the heading fields into the head row first. Only inside the "same data below" branch does it parse nameNumber with readInteger. So a start like "一" returns notAnIntegerError after the head row already holds the new feeder name. The existing test even pins that down ("written before the failure"). Likewise recalculateBlock runs last, and if it stops on a cell such as a length of "3m", every field and numbered name it wrote stays behind.

I will move the integer check ahead of the first setCell. For the recalculation, which can only fail after the writes, I will snapshot the block's rows from range.s1 to range.e1 and move them back if the status is an error. Copying the whole sheet would also work but costs more than restoring just the block. I will also refuse up front when findFeederRange gives a range that does not contain uy1 or lies outside the sheet, since the snapshot indexes by it. The header comment should state the all-or-nothing contract. The test becomes parameterised over both failures. It checks the exact message and that every row equals the sheet from before the write.